Nothing in the main window shows whether a recent backup exists. An operator can work for days without a good backup and never notice. The status bar should show how long ago the newest backup that passed its check was made. It should say so in red when there is none, or when the newest is more than a day old. It should update on its own when a new backup appears.

Today the main window's status bar holds a row of plain labels in m_panels: the counter, the operator, a clock that tick() updates, the data path, and a support text. None of them says anything about backups. I want one more panel at the end of the bar, of a kind that knows how to read the backup folder and how to turn the age into text and a stale state. The window keeps a pointer to it, and a backupAgePanel() accessor lets tests reach it. The window also gets a public refreshBackupAge() slot. It reads the folder using the configured backup folder, the format of the current data file (or the data-file format when there is no path yet) and the clock's now.

Reading the folder every second in tick() would be wasteful. So I record when the last read happened, in m_backupAgeAt, and read again only once at least 300 seconds have passed, or when no read has happened yet. showSession() also refreshes, so a newly opened session shows the age at once. main connects the safety watch's reported signal to the slot, so a fresh automatic backup shows without waiting. A test should cover two things. First, with an empty folder the label reads "无" and is stale. Second, after a backup made about two hours back, it reads "2 小时前", is not stale, and has no stylesheet.